The WAD2 and WAD3 save paths each build their directory entries with the same hand-copied block of about nine lines. Both record the lump start, write the size twice, set the type, zero the compression byte and padding, and fill in the fixed-width name. Because the two copies can drift apart, a later fix to the entry layout has to be made in both places, and it is easy to miss one. I'd like the two writers to share one definition of how a directory entry is laid out. Saved files must stay byte-for-byte the same as they are now.

Right now wad2_save and wad3_save each end their per-group loop the same way. They compute `written` as `out.size() - start` and cast it to uint32_t. They fill a fresh ByteWriter with the start offset, `written` twice (on-disk and in-memory size, since nothing is compressed), the type byte, three zero bytes and the group name padded to NAME_SIZE, with a null name treated as empty. Then they memcpy ENTRY_SIZE bytes of it into `directory` at `i * ENTRY_SIZE`. The loops differ only in what happens before this block. wad3 adds Half-Life padding unless the entry type is ENTRY_OTHER. wad2 writes the body by lump type. Both measure the size after their own body and padding are written, so the entry code itself really is the same in both.

I'll move the entry into a helper in the anonymous namespace, next to begin_archive_save, which already holds the other shared archive-writing setup. It takes the directory vector, the index, start, size, type and name. Size arrives as size_t, and the uint32_t casts happen inside, so callers can pass `out.size() - start` directly. An alternative is to build the whole directory in one pass after the loop. That would require keeping every start and size per group. Keeping the write inside the loop, as it is now, changes less.

Some details have to stay exactly as they are. The null-name fallback moves into the helper. The cast from start and size to 32 bits moves into the helper, so values over 4 GiB behave as before. The wad3 size still includes the padding, because the caller computes it after `out.zeros`. The memcpy offset uses a size_t multiply so a large index does not overflow int32. The helper relies on `directory` already being sized to count × ENTRY_SIZE, as both callers allocate it today. Nothing outside these two functions needs to change, and the directory offset patch and directory write stay as they are.

For tests, the most useful one saves both a WAD2 and a WAD3 file with several groups of mixed types and compares the output byte for byte against files produced before the refactor. That should include a group with no name, an entry with no body (a zero-size entry), and a WAD3 ENTRY_OTHER lump where no padding is added. Reloading each file and checking names, types and sizes catches any field-order slip.